Files passed to the program on its command line, as the desktop entry does when a user opens a file with it, are ignored. There is also no list of recently opened files. Opening a file that is already open should bring up the existing window instead of a second copy.

Today InitInstance only looks at args for the automation and registration switches, so any plain path is dropped. OpenFileByType always opens, even when the same file already has a document. I mean to collect the non-dash arguments and open them once the layout has loaded. A path that is not a regular file gets a warning instead of an open. Before opening anything, OpenFileByType checks through the application's FindOpenDocument, which compares canonical paths, and activates the window that has the file. The recent list is the framework's CRecentFileList, loaded at start-up. Choosing an entry whose file is gone removes that entry and says so.

The recent entries go into the Documents popup, after the tutorial and a separator. PreparePopup is virtual in the base, so I override it, call the base (which fills the Window list), then fill mine. I recognise the popup by ID_TUTORIAL as its first item. I rebuild it only when the numbered texts differ. Tests should cover a missing command-line file, a second open of the same path through a different spelling, and a recent entry that has vanished.